At large font sizes, the Preferences window grows wider than the screen. Its WebLinks editors ask for generous minimum widths, and the "Edit the items on the WebLinks menu" heading cannot wrap. The window's preferred size is also held to only 95% of the available screen area. The window should fit on the screen and use the whole available area, so that every setting can be reached without it spilling off the edge.

Today each of the kEditedWebLinks rows has a menu-name line edit with a minimum width of 14 'n' advances and a URL line edit with a minimum width of 22 'n' advances. With a big font, those minimums plus the labels force a wide window, and the Label14 heading adds more width because it never wraps. sizeHint() then clamps the wanted size to 95% of availableGeometry(), which throws away space on small screens that the content needs. I'll cut the minimums to 8 and 12 'n' widths. These are only minimums, so the layout can still stretch the edits wider when there is room, and URLs scroll inside the edit anyway. I'll make Label14 word-wrap. I'll bound the hint by the full available size, since the window manager already keeps the frame inside that area.

The same pass is shrinking other dialogs, such as PrintSetup, ShowMyDrawsW and HistoryW, so the numbers should stay in keeping with those. One edge case is a wrapped heading, which increases the height, but the scroll area covers that. A test should set a large application font and check that Preferences::sizeHint() does not exceed the screen's available geometry. It should also check that the line edits' minimum widths follow the font metrics.